The engine layer still carries the user-facing wording of desktop choices: the labels of the after-conversion actions and existing-file policies, the colour-depth texts, and the Save As filter. Those texts belong to the desktop UI. The engine should deal only in values, and the preferences page should keep showing the same lists it shows today.

Right now PreferencesPage::BuildControls fills its two combos, 1045 and 1046, from engine::kAfterConversionActionTexts and engine::kExistingFilePolicyTexts. Both arrays live in engine headers next to the enums they label. The engine is being moved to values only. ReserveOutputPath now takes a RendixFormat where it used to take a filter string. RunAfterConversionAction returns an AfterActionResult and no longer ends the process itself. The colour combos read a ColorChoice table in place of engine::kColorDepths. As part of that, the label arrays leave the engine, so this page needs a desktop-side source for the same texts.

I could keep a private copy of the strings in this file, but then the page's wording and the value order could drift apart. Instead I include the shared choice_texts.h and use the unqualified kAfterConversionActionTexts and kExistingFilePolicyTexts from it. The order has to stay index-aligned with the enum values, because AddCombo's item index is the stored value. A test should check that each label sits at its enum's value and that the entry count is unchanged.